Two callers build the same file-follow setup: the watch command and the view. Each passes its own 50 ms settle time and runs its own once-a-minute timer. The view's timer also carries a timer id that nothing needs. The file watcher should be the single place that says when to look at the log file again, so callers stop duplicating that logic.

Right now CFileWatch takes a settle interval in its constructor and emits changed when a kernel notification settles. The watch command defines kSettleMilliseconds and kMinute itself and starts a QTimer for the minute check. The view keeps m_timer with kTimerInterval and kTimerId, and it routes both that timer and changed into OnTimer(m_timerId). Both callers need the same two triggers: "the file probably changed" and "a minute has passed, so the date or totals may have moved". I'll have CFileWatch own both. It gets a fixed kSettleInterval of 50 ms and a running minute timer, and both fire one signal, due. That name is more honest than changed, since the minute tick is not a change.

The settle interval no longer needs to be a parameter, because every caller uses the same value. Then I'll drop the view's own timer, its stop in the destructor, and the id argument to OnTimer. Both callers connect to due. The removed test for the view's minute timer should move into a test of the watcher. That test should check that MinuteTimer runs at kMinute and is active from construction, and that its timeout emits due.